The lingering close's description says what it does with a connection that has already ended, but not with one whose peer has closed only its own side. Connections can now stay writable after such a half-close, so the behaviour in that state needs to be stated.

The lingering close object shuts down the sending side, reads and drops what the peer still sends, and closes once the peer closes too. Its header comment says a connection that has ended already is only let go. The client socket now treats an orderly close by the peer as a half-close. The peer's close is told once, `isOpen()` turns false, `isWritable()` stays true, and a later reset comes as no event and is told by `resetByPeer()`, while `isWritable()` turns false. If the lingering close started its normal sequence on such a connection, it would probably wait for a close event that has already been delivered and will not come again, so it would only finish at `maxMs`.

A peer that has closed its side sends nothing more, so there is nothing to drain. It is simpler to let the connection go at once, as for one that has ended. I am updating the comment to say so. The implementation still needs a look to check that it tests for this state rather than only `isOpen()` or `isWritable()`. A test should show that a lingering close started after the peer's half-close finishes without waiting for `maxMs`, and that the object still deletes itself and the connection outside any signal delivery.